Several source and test files no longer match the output of the project's code formatter. Examples include wrapped call arguments, test-case tables, trailing comments and binary-operator line breaks. Running the formatter over these files produces a diff. That leaves noise for whoever touches them next and makes a formatting check fail. The files should be brought into exactly the form the formatter produces. No behaviour or test logic should change, so later diffs only show real edits.

In this test file, two places have drifted from the formatter. The first is the `cases` table in `BackgroundRulesInOrder`, whose trailing comments are padded to a wider column than the formatter wants. The second is the `Ds4LayerStack` construction in `LayerRowsClearOnlyWhenOccupied`, which is wrapped by aligning under the opening parenthesis rather than breaking after it. The other files show the same kind of drift: argument lists that are aligned instead of broken, `||` and `+` placed at the start of continuation lines instead of the end, and an empty constructor body spread across two lines. Probably these were hand-formatted or written under different settings. Nothing about them is wrong at runtime.

I run the formatter over each affected file and take its output unchanged, rather than patching individual lines by hand. Hand edits would likely miss a spot or drift again. The formatter joins the last two entries of the `cases` table onto one line, which reads a little oddly. I could guard the table from formatting or add a trailing comment to force a break. I accept the tool's layout instead, so the files stay fully formatter-clean with no special cases. In the lyrics header test, the formatter likewise expands the one-line `name` helper and puts each grammar case on its own line.

Every edit must be whitespace or line breaks only. No initializer values, lambda captures, order of cases or string literals may move. The existing tests are the check here: they should compile and pass exactly as before. A dry run of the formatter over these files should report no changes. Other files in the project may need the same treatment and still need a look.